Mixing voices that play at the output rate costs more CPU than it should. The mixer runs this inner loop for every frame of every active voice. Even at full volume with centred pan, which is by far the most common setting, each sample goes through a gain multiplication. The loop also reads the buffer in a way the compiler cannot turn into wide vector code. I want this path to be noticeably cheaper. The mixed output must stay bit-for-bit identical, and buffer sizes, reads and writes must behave exactly as they do now.

Today each MixerVoice keeps its ring as a byte vector. The byte vector is filled with 128 for 8-bit formats and 0 otherwise. sample_at reads 16-bit samples by copying two bytes into an int16_t. mix_unit walks runs of frames up to the end of the ring. For every frame it calls apply_gain on both channels with gain_left_ and gain_right_ and adds the results into the int32_t sum buffer. size(), write() and read() all use data_.size() as the ring length.

I see two costs. The first is that the data pointer is uint8_t*, which may alias anything. The compiler therefore has to assume every store into sum might change the ring, and it reloads and serialises instead of vectorising. The second is that gains are almost always unity. Even then every sample is multiplied and rounded. At unity, apply_gain computes (s·65536 + 0x8000) >> 16, and that equals s exactly. The product also fits in int32 for any sample in the int16 range, and 8-bit samples scaled by 256 stay in that range. Skipping the multiplication when both gains equal 65536 therefore changes no output.

I don't want to just sprinkle hints on the current loop. Instead I'll store the ring as a vector of int16_t and pull the per-run loop into a separate template taking a __restrict data pointer and a __restrict sum pointer. The template gets a compile-time flag for the unity case, and mix_unit picks which version to call per run by comparing both gains against a named unity constant. That constant also replaces the literal 65536 in the member defaults. With int16_t storage the 16-bit read is a plain index, and there is no memcpy for the optimiser to see through. For 8-bit formats the template still reads bytes, by casting the int16_t storage to uint8_t; byte access to any object is allowed. mix_resampled only needs its pointer type changed, and it keeps the general apply_gain path.

Storing int16_t means the element count no longer matches the byte size. I'll round up to (size + 1) / 2 elements so an odd 8-bit size still fits. I'll also keep the requested byte count in its own size_ member, so size(), the wrap in write() and read(), and the length clamping all use it instead of data_.size(). The 8-bit silence fill becomes 0x8080, so every byte, including a trailing pad byte, starts at 128. Byte order for 16-bit data is unchanged: write() still copies raw bytes and reads are native, as the memcpy was. frames_ still comes from the requested size divided by block_align.

Things to double-check elsewhere: nothing else in the project should depend on data_ being bytes. std::min still gets two size_t values, since size_ - at is already a size_t, so the explicit size_t is not strictly needed. The pad byte must never be read as a frame. It isn't, because frames_ is computed from the requested byte size, and the padding is only touched if that size is odd.

The tests should pin down several things. Output at unity gain must match a non-unity path that is scaled back, or at least match known sample values exactly, for 8- and 16-bit, mono and stereo. A voice created with an odd 8-bit size must report that exact size(). write followed by read across the wrap point must give back the same bytes. A fresh 8-bit buffer must read back as 128s. A looped unit-rate voice should also still wrap correctly at the end of the ring.